Integer division in the colour and vector types does not behave like the rest of their arithmetic. Addition, subtraction and multiplication on ColorInt and on Vector<int> wrap at 32 bits and never trap. Division, though, uses the plain `/` operator, so dividing the most negative int by -1 is undefined behaviour and on common hardware traps the process. Division should also truncate toward zero and wrap at 32 bits, so that this single quotient comes back as the same value instead of crashing. Division by zero stays the caller's responsibility.

Today ColorInt's `operator/=(const int&)` divides alpha with the built-in `/`, and its `div(T)` does the same for red, green and blue. Vector's two `operator/=` overloads use `x /= o.x` and `x /= s`, which is also built-in division. Addition, subtraction and multiplication are handled differently. In ColorInt they go through the private static helpers `add`, `sub` and `mul`, which compute in `std::uint32_t` and cast back. In Vector they go through `detail::Arith<T>`, which has a specialisation for int that does the same unsigned round trip. Division is the one operator left on the trapping path. INT_MIN / -1 is the only int quotient that does not fit, and on x86 it raises a hardware exception. The comments already say these types wrap like 32-bit integers, and division breaks that promise.

The fix is to give division the same treatment. In ColorInt I add a private `quo(a, b)` next to `add`, `sub` and `mul`. When T is signed and b is -1, it returns `sub(0, a)`, which is negation at 32 bits, so INT_MIN maps back to INT_MIN. Otherwise it returns `a / b`. Both alpha and `div` go through it. In `detail` I add `div` to the generic `Arith<T>` as a plain `a / b`, so float and double behave as before. The int specialisation special-cases -1 the same way, negating through `std::uint32_t`. Vector's `operator/=` then calls `Arith<T>::div`.

Catching b == -1 is simpler than testing for a == INT_MIN && b == -1. For every other dividend, negation gives exactly what division by -1 gives, and it avoids naming INT_MIN at all. The `std::is_signed` check keeps unsigned ColorInt from treating the all-ones divisor as -1. For unsigned T, `a / b` is already well defined. I would still like to confirm that unsigned ColorInt's `operator/=(const int&)` reinterprets the int as unsigned, as the comment says. The cast to T does that. Truncation toward zero is unchanged, because built-in `/` already truncates. Division by zero is left alone and documented as the caller's fault. I update the comments on ColorInt's `operator/=` and on Vector's component-wise `operator/=` to say division wraps at 32 bits.

Tests should pin down a few cases:
- INT_MIN / -1 gives INT_MIN in every ColorInt<int> channel including alpha, for Vector<int> by scalar, and component-wise with -1 in one component.
- Ordinary negative quotients still truncate toward zero, for example -7 / 2 giving -3.
- Dividing by -1 negates ordinary values.
- An unsigned ColorInt divided by -1 as int gives the quotient by UINT_MAX, mostly zero.
- Vector<double> division is unchanged.